The game-file opener test source does not match the project's formatting style. The access specifier in the scripted host class is not indented, and one long table row is wrapped differently from the others. The file should be reformatted so formatter checks pass and future diffs stay clean.

This is purely a formatting pass over the test file. The ScriptedHost class has its `public:` label flush with the class keyword, while the project style probably wants access modifiers indented by two spaces inside the four-space member indentation. In CancelledAndFailedOpensChangeNothing, the "missing file" row is too long for one line. It currently has several fields packed on the first line and the expected-error vector on a continuation. The formatter's bin-packing rules probably want each field on its own line once the initializer breaks. So I put each field of that row on its own line and leave the shorter rows alone, since they fit.

Nothing about behaviour changes. The rows keep the same mode, choice, expected value and ErrorOpeningFile message, and the host keeps the same members. I'm not rewording or restructuring anything by hand beyond what the formatter produces, so the file stays stable under repeated formatting. No new test is needed. The existing tests should simply still build and pass.